The circus board's interface-strip file also holds the goal-banner starters (regular, expert and max), which have nothing to do with the strip's counters, gloves, hearts or stars. Banner triggering should live with the rest of the banner handling, so this file covers only the strip.

Right now this file ends its section on the power-punch glow with a "banners, hearts, stars" block. There, ShowGoalBanner, ShowExpertGoalBanner and ShowMaxGoalBanner each forward the x position to StartFrom on goalBanner, expertBanner or maxBanner. The header comment also lists "the goal banners the frame starts" among the file's jobs. These three one-liners are the only banner pieces here, so the file's scope is muddled. I'll take them out, rename the section to "hearts, stars" and trim the header comment to match. I won't leave thin wrappers behind, because that would keep the split I'm trying to remove.

The three member functions still need definitions somewhere. They probably belong next to where the banner members are updated and drawn, and I need to check that. Their signatures and behaviour should stay the same, so callers in the frame don't change. A build that links cleanly, plus a goal that still shows its banner starting from the given x, confirms nothing was lost in the move.